When a recording is played and the sound output fails, the player never says that playback ended. This happens when no sound server is running, when the server goes away before or during playback, or when the stream fails or is killed. Whatever shows "playing" in the interface then stays stuck in that state for good. The fix is for every playback to report its end exactly once, later, on the caller's thread, whether the recording was heard to the end or turned out not to be playable. The documentation for the player and its `finished` callback should say so.

Today `start()` registers a callback with `whenReadyLocked` that runs `startLocked()` once the context is ready. If the connection cannot be opened, or the context fails first, the shared connection simply drops that callback, and the playback never hears about it. Inside `startLocked()` the early returns for an invalid sample spec and a null stream do nothing at all. A failed `pa_stream_connect_playback`, and a stream that later reaches FAILED or TERMINATED, only call `stopLocked()`. The only path that posts `finished_` is the drain completion. Every other way out of playback is silent, and that is why the caller stays in "playing".

The fix has two parts. First, the connection has to tell waiters about failure. I am giving `whenReadyLocked` a second, optional `failed` callback that runs instead of `start`. It runs at once when there is no context, or on the loop thread when the context goes bad. The pending map then has to hold both callbacks, and the bad-state branch of `onContextState` runs each `failed` instead of clearing the map. The defaulted argument keeps other callers compiling; I should still look over them. Second, in the playback I fold every terminal path into one `endLocked()`: it stops the stream and, guarded by an `ended_` flag set through `std::exchange`, posts `finished_` queued on the notifier. The drain callback, the state callback, the connect failure and the two early returns all go through it. The post moves there too, along with the note that the destructor takes the loop lock before deleting the notifier.

I could have had each path call `stopLocked()` and post the notice itself. But a single guarded place is what makes "exactly once" hold. The state callback can fire TERMINATED after a drain-driven stop, or after a failure that already ended the playback, and without the flag that would report twice. Posting with `Qt::QueuedConnection` matters for the immediate case. When `whenReadyLocked` runs `failed` synchronously inside `start()`, the caller must not get `finished` before `play()` has returned.

Tests should check the following. With no server reachable, `finished` fires once, after `play()` returns, on the calling thread. A context that fails while waiting triggers `finished`. A stream killed mid-playback triggers it once. A normal drain still triggers it exactly once, even if TERMINATED follows. Destroying the playback before it ends must post nothing to a deleted notifier. The header comments for the player and `RecordingPlayer::play` need updating to promise this.